When a push arrives for a channel that no registration holds, the distributor logs a warning and does nothing else. It never acknowledges the push, so the server keeps sending it again, and on an Autopush server the channel stays claimed with nobody to take it. A push can also arrive just before the answer to a registration that is still in flight. That push must not be thrown away.

Separately, the app's reply id goes into the log at full length. A long reply can flood the log.

Today `on_notification` looks up the channel with `find_by_channel`. When nothing matches, it warns and returns without acknowledging. The server never hears that the push was handled, so it replays it indefinitely. I want to acknowledge it by queuing a `command::Ack` when the version is non-empty. On Autopush I also want to give the channel back with `release_channel`. An ntfy topic ends with its subscription, so it needs no release.

There is one case where dropping the push is wrong. A Register may be in flight whose answer will bind this very channel, and an Unregister of it may also be in flight. For those I return early, checking with `channel_in_flight`, which looks only at the command in flight, not the queue. A test should cover three things. An unknown channel with a version gets an Ack, and on Autopush it gets a release. A channel held by the command in flight gets neither. An empty version produces no Ack.

For logging, the logger itself now escapes control characters, so the calls to `log::escape` are redundant and the `base/escape.hpp` include goes away. What escaping never did is bound the length. I add a small local `at_most` helper that cuts text to a limit and appends an ellipsis. I apply it to the reply id at 64 characters, because that text comes from the app. The version is passed through as is. The tests should pin the truncation at the limit and the exact passthrough at or below it.